The watch-loan test sources do not match what the project's formatter produces. Running the formatter over them rewrites the one-line `lent()` helper in the loan rig and the `INSTANTIATE_TEST_SUITE_P` call for the `WatchLoanFaults` cases, so a format check on these files fails. I want the tests to come out of the formatter unchanged, with no change to what they test, so formatting stays a mechanical step.

In the rig, `lent()` is a single-line member that waits up to 3000 ms for `lending.said` to contain "lent". The `INSTANTIATE_TEST_SUITE_P` call lines its arguments up under the opening parenthesis, and the "UnplugWhileLent" and "ReplacedWhileLent" cases are broken across two lines to fit. The formatter wants something else: `lent()` as a braced body over several lines, while the shorter `ask()` stays on one line, and the macro's arguments on an indented continuation, so each `LoanFaultCase` fits on its own line. I plan to reflow both places to exactly what the formatter emits. I don't want to wrap them in format-off guards, because that only hides the mismatch and leaves one corner of the file styled by hand.

This is layout only. The wait condition, the 3000 ms timeout, the four fault cases with their names and `LoanFault` values, and the lambda that names each case from `info.param.name` all stay the same, so the generated test names do not change. The nearby owner-lend test file needs the same kind of reflow in its `await` helper. That file's use of `QSignalSpy` on `Lending::returned` probably also goes, replaced by a plain connected counter. Whether anything still needs the QtTest module after that is worth checking in the build setup. No new test is needed. The proof is that the formatter leaves these files alone and the fault cases still run under their old names.